Code run through eval, such as a loop that evaluates strings inventing fresh variable names, makes the engine's symbol table grow with every new name it touches. Memory keeps climbing for names that eval only reads or declares at file level. Such loops should stay flat in memory, and name lookups should still work.

Today the resolver calls sym(name) for every identifier and every file-level declaration. That probably interns a Symbol for the name and keeps it for good. The interpreter does the same when a node lacks a symbol: it calls syms_->of(name) in eval_id, in eval_call and in lookup. For code in Dynamic mode, which is eval'd code resolved by name at run time, this means each new name leaves a permanent entry. Dynamic refs do not really need that, so I use syms_.find there instead, leaving n.symbol null when the name is unknown. I keep sym() for Top and Global refs, which do rely on a stable symbol.

That moves the null case into the interpreter. lookup_symbol(Symbol&) becomes lookup_name(const Symbol*, name, site). It takes the name explicitly, since s may be null, and it falls through to the _type handling and the unknown-name report. eval_call has to check !s || !s->fns before it dispatches. A test should run an eval loop that invents many names and check that the symbol count stays flat. It should also check that unknown-name errors, calls through eval, and T_type lookups still behave the same.